When a piece image can't be loaded, the saver gives no reason. The settings dialog quietly keeps the old image, and the header formats newer than the 40-byte one are rejected outright. The saver also cannot show its own standard pieces unless the standard file sits in the current folder. Users should be told why an image was refused, and the standard pieces should always be available.

Today PieceImage::Load(path) resets its state, opens the file exclusively, hands it to CDIB::Read, checks the frame grid and builds the strip. Every failure is a bare false. BoardWnd::Apply calls it with settings.Bitmap as given, so the standard image is found only where that path happens to resolve. I'll split out an Unload step and a private Load(ByteSource&), so that both a file and the program's embedded resource (via LockResource into a MemoryByteSource) go through the same checks. Each failure records an ImageRefusal: CannotOpen for open or resource failure, PieceGrid with width and height when no frame column fits, OutOfMemory when the strip DC is missing. CDIB::Read fills in the rest through its new optional out-parameter. Unload clears the refusal so stale reasons never linger.

I also add OurPieceImagePlaces for the search. It reads the module folder with a growing GetModuleFileNameW buffer, capped near 32768, and the install folder from the registry. BoardWnd then picks between the built-in image and a file through FindPieceImage. The settings dialog must capture the refusal before ApplyPreview reloads the old image. Tests should cover that each fault is set, that the refusal resets on the next load, and that every fault has a string.